When a substituted font is wider than the designed one, the program shrinks labels and controls a quarter point at a time down to a fixed floor of 6 points, whatever the script. The window tests count a text readable only from 7 points for Latin, and from 8 for Chinese, Devanagari and Arabic. So the program can draw text that its own tests call unreadable. Fitting should stop at the same script-aware size the tests check, with one shared definition. Fontconfig start-up handling also belongs with the platform code, not the font looks.

Today this file does two jobs. It holds the fontconfig warm-up: `preloadFontconfig` looks up `FcInit` with dlsym and runs it through `std::async`, keeping the future in a function-local static. `installedFamily` waits on that future before it asks `QFontDatabase::families()`. It also picks the families. The readability rule, `smallestReadablePointSize`, lives only in a test helper. It returns 8 when the text matches a Han, Devanagari or Arabic regex and 7 otherwise. Meanwhile the fitting code's `smallerPointSize` allows shrinking down to a constant 6, so the two can disagree.

I want one rule that both the program and the tests use. It should sit here as `ui::smallestReadablePointSize`, next to the other font decisions. The test helper header then brings it in with a using-declaration and keeps its own name, and its copy and its QRegularExpression include go away. The fitting code moves to a single `shrinkUntilFits`. It takes the text, asks for the floor once, and steps down a quarter point only while the text does not fit and the next step stays at or above the floor. Both `shrinkFontToFit` and `shrinkWrappedFontToFit` go through it. A text that already fits keeps its size, and a text that starts below the floor is never grown. Mixed text with a single Han character takes the stricter 8. The regex stays a function-local static so it compiles once.

Since this file now draws on the platform code rather than dlsym details, the fontconfig preload and wait move into `platform::`. `main` calls `platform::preloadFontconfig`, and `installedFamily` calls `platform::waitForFontconfig`. Tests should pin down three cases. A Latin label that cannot fit stops at 7. An Arabic or Chinese one stops at 8. A label that fits is left at its designed size.